When simulated SFS replicates are written out, a failure to write a spectrum file or the monomorphic/polymorphic site-count file goes unnoticed. The run carries on, keeps storing likelihoods and reporting replicates as if everything had been written, and can exit looking successful while the output on disk is incomplete or truncated. We want a replicate whose files could not all be written to count as a failure. The simulation-and-write step for a batch should then stop and report failure, the same way it already does when a per-replicate output directory cannot be created.

Right now `writeReplicate` returns void. For multi-SFS data it calls `printSFS` on each of the MAF and DAF spectra that exist. Otherwise it calls `printAllPopAFS` and `printAllPairwiseAFS` for each spectrum, then `printNumMonoAndPolymSites` with the site counts. `computeAndWriteSimSFS` calls it and goes straight on to `storeLhood` and `reportReplicate`. The only early `return false` in that loop is the failed `makeJobDirectory` when each spectrum goes to its own file. Any error while writing a spectrum is dropped.

The cause sits in the layer below. The AFS writers opened an ofstream, wrote to it, and let it close on its own, so nothing ever checked the stream state. That layer is now changing. `printAllPopAFS` and `printAllPairwiseAFS` return bool and close every file through `closeOutputFile`, which also writes a message. `outputExpectedSFS` already combines their results. What remains is to carry those bools up through `writeReplicate` to its caller.

I want every file written even after one of them fails, because that keeps the output as complete as possible and lets each failure produce its own message. So I will not stop at the first false. I'll keep a `written` flag and update it as `call(...) && written`, with the call on the left so short-circuiting never skips a write. That is the same pattern `outputExpectedSFS` uses, so the two stay consistent. The multi-SFS branch loops over both MAF and DAF before it returns the flag. The AFS branch combines both per-pool and pairwise results for each spectrum. The site-count write comes last and is folded in the same way, as `printNumMonoAndPolymSites(...) && written`. That only compiles and means something if `printNumMonoAndPolymSites` and `multiSFS::printSFS` also return bool. I still need to check both and change them if they do not. The message is the callee's job, so `writeReplicate` adds no text of its own.

In `computeAndWriteSimSFS`, a false from `writeReplicate` returns false straight away, in the same style as the directory failure. A replicate whose output failed then never gets its likelihood stored or gets reported. The replicates after it in the batch are not attempted either. That seems right, since appended files are probably already inconsistent once one write has failed. I should check that callers of `computeAndWriteSimSFS` already treat false as fatal, which they probably do given the existing directory case.

Edge cases. A spectrum pointer that is null, or a pool with size 0 or less, leads to no write and must leave `written` true. Skipping is not a failure. In append mode, a failure on a later observation has to surface even though the first observation's header was written fine. Other callers of the printing functions, such as the dadi variants now returning bool and whatever else uses `outputExpectedSFS`, should be checked so their results are not dropped.

A test should point the output directory somewhere unwritable, or make a target file impossible to open, while the directory itself can still be created. It should then pin down three things: `computeAndWriteSimSFS` returns false, no likelihood is stored for that replicate, and the other spectrum files in the same replicate are still attempted. A companion test should confirm that a normal run with absent spectra or empty pools still returns true.